Wrapped text in string-grid cells sometimes paints outside the area it should stay in. It can land outside the clip the grid already set up, for example over neighbouring or fixed regions. Cell text should stay within both the cell and any clip already in force.

In DrawCell, the wrapped-text branch saves the painter and then replaces its clip. It intersects the cell Rect with the aligned bounding rect of the current clip, and uses Rect alone when that bounding rect is empty. Using only a bounding box loses any non-rectangular clip region the caller set, and toAlignedRect rounds outward. An empty bounding box can mean an active clip that excludes everything, yet the code then clips to the whole cell and paints where nothing should appear. Because setClipRect defaults to replacing, any outer clip is dropped.

I will clip to Rect with Qt::IntersectClip instead. Qt then combines Rect with the exact existing clip, whatever its shape or emptiness, with no hand-made intersection. The painter's save/restore around the block still puts the caller's clip back afterwards. I expect that with no clipping active, IntersectClip behaves like setting Rect on its own, but I still need to check that. A test should draw a cell under three conditions: a non-rectangular clip, a clip that excludes the cell, and no clip at all. It should confirm that no text pixels fall outside the intersection.